Wall tilesets can only be assembled interactively in the editor today. The command-line tileset builder should also be able to build a wall tileset (an output file ending in ".wls") from a manifest that names a twelve-piece wall strip for each style. Then wall packs can be batch-built and kept under version control like ordinary tilesets.

Right now TTilesetDocument::AddWallStyle cuts a strip itself. It calls its own CutGroup with kWallStripPieces across, one down, gtObjects and ptRandom, then sets the name and the "Walls" category. That logic lives in the editor's document class, so tileset-build cannot reach it. I want the cutting in the wall strip header beside CheckWallStrip, as a free function. It returns an unowned TTileGroup and raises TError for a null picture or for a size that is not a wall strip. The sub-tile size becomes a parameter with a default of 150, and the document passes its kSubTileSize. Pixels of the key colour are transparent; otherwise the strip's own alpha decides.

After that, AddWallStyle keeps only its name checks and calls the new function. In tileset-build, AddGroup takes a walls flag. For a wall tileset it accepts only GroupName, GroupDescr, WallStrip and KeyColor, and it rejects Picture, or WallStrip in a non-wall tileset, with a clear message. Tests should check the category, the twelve-by-one pattern, the object type, the name, and the errors for a bad strip size and an empty picture.